In the AI settings, the provider buttons show their symbols bare instead of in the tinted rounded tile that other settings rows use. The provider icons should use that same badge look, and the badge should still switch to the accent tint when its provider is selected.

Right now buildAI makes each provider's icon as a plain SymbolView named "icon", sized 36 by 36, in the secondary color. markSelected finds that child by name and recolors it. The shared iconBadge helper already draws a symbol in a tinted rounded tile. Its IconBadge class sits in an anonymous namespace, though, and iconBadge hands back a plain QWidget. Its tint is also fixed once it is built, so a selection change could never recolor it. Swapping the icon without more work would leave selection state invisible on the icon.

So I'm moving IconBadge into the header with a setTint that skips work when the tint is unchanged and otherwise calls update(). I'm making iconBadge return IconBadge*. In buildAI I name the badge "badge", and markSelected gets a matching findChild lookup that sets tint to the accent or secondary color. I'm keeping the "icon" lookup because other buttons probably still use it. A test should check that selecting a provider changes its badge's tint and that deselecting it brings back secondary().